The test sources don't match the project's formatting rules. Function bodies open their brace on the same line. Trailing comments and the closing namespace comment are spaced inconsistently. Aligned initializer tables carry extra padding. A formatter run over these files would rewrite them, so any later real edit gets buried in whitespace noise, and an automated format check cannot pass. The wanted outcome is that the system-services tests, and the sibling test files, already match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

Today every free function, test body and multi-line member in this test file opens its brace on the same line as the signature. That covers SetUp, TearDown, SetUac and each TEST and TEST_F. The project's formatter wants the brace on its own line for function definitions. Class bodies keep the brace on the same line, and short inline members like Move and At stay on one line. So the style is not plain Allman. It is brace-after-function only, and I have to match that exactly rather than reflow everything.

The cause is simply that these files were written before the formatting rules applied, or without running the formatter. Nothing about behaviour is wrong. The cost is practical: the next person who touches one test and formats on save produces a file-wide reshuffle. The sibling test files have the same drift. In the folder-dialog test, a long u8 path literal overruns the line. In the era-text test, small free helpers like D and PrintTo are written on one line. In the app-info test, an if/else sits on single lines. They should all be brought in line together so the whole test tree is stable under the formatter.

I'll take the formatter's output verbatim rather than hand-edit to a style I think is right. If I hand-adjust, the next format pass could disagree with me again, and then I've gained nothing. It also keeps this work purely mechanical: no names, values or assertions change. Folding in tidy-ups such as renaming helpers or tightening test cases is tempting, but it would make the change hard to verify as behaviour-neutral, so I'll leave it out.

A few spots need a careful look because whitespace there is easy to misread. In the ScalePPI case table, the column padding shrinks. The values themselves must stay byte-identical, including the digit separators in 2'000'000'000 and 2'147'483'647. In AdjustFrameHeight, the first two trailing comments form an aligned pair because their lines are adjacent and nearly the same length. The "F = 12" comment sits after an intervening statement, so it forms its own group and drops to the standard two spaces. That asymmetry is expected. The closing namespace comment also gets two spaces before the slashes. In the era-text instantiation, several FormatCase entries pack onto shared lines. Their trailing comments, such as "trimmed" and "no blank at all", must still sit next to the case they describe. I'll check that by eye after formatting.

Beyond this file, the same pass covers the other test sources: the folder-dialog tests, the era-text tests and the app-info tests. Probably it covers any other test file the formatter touches too. I'll also check whether a CI format check exists or should be enabled for the test directory. Without one, the drift will come back. The UTF-8 literals in the folder-dialog test get split across lines by string concatenation. Adjacent u8 literals concatenate to the same path, so the over-255-byte case still builds the same directory name.

There is no new behaviour to pin down with a new test. What matters is that the existing suite compiles and passes with identical results: the UAC guard cases, the special-folder roots, the registry reads, the PPI scaling table, frame-height adjustment and the message-pump delay. A second formatter run over the touched files should then produce no further changes. That second run is the real acceptance criterion here.